When a PIT-36 page is shown, the settlement-kind boxes do not always match the settlement. A form saved with stale ticks keeps them, and the user can click boxes 3, 4 and 6 even though the kind is fixed when the form is added. Several spouse fields (the PIT/Z boxes and the PIT/M and PIT/O amounts) stay editable, including in individual or single-parent returns. On page 2, row 3 must accept a typed amount when no PIT/Z exists, keep it through the computation, and carry it into the totals. All of this should hold for individual, single-parent and joint settlements.

Today the page display for a PIT-36 locks the fields the structure file marks read-only and adds its own set on top. That extra set covers the taxpayer's row 3 amounts that the PIT/B fills and most spouse fields. The existing test records what it leaves out: spouse fields 40, 42, 132, 134, 145 and 178 stay open. Those are the spouse's PIT/Z boxes, totals and results, and the amounts of the spouse's PIT/M and PIT/O. The settlement-kind boxes 3 to 6 are not tied to the kind the form was added with. So a ticked box loaded from an older file stays ticked next to the right one, and the user can tick another.

The cause is that the display treats these boxes and fields as plain data, not as something derived from the settlement kind. The kind is already known when the form is added through DodajDruk, as the rodzaj argument. So the display has what it needs to set the boxes itself. It should clear every kind box except the one for the settlement (3 for individual, 4 for joint, 6 for single parent) and lock 3, 4 and 6. Box 5 stays open only in a joint settlement, where it is a real choice. Outside a joint settlement, every spouse field should be read-only. In every kind, the spouse fields the structure leaves open should join the locked set, so the list of open spouse fields becomes empty.

I could fix the stale ticks on load and leave clicking alone, or block clicks in the click handler. Deciding both the tick state and the lock in the page display is better. Every path that shows the page then agrees, and the TylkoDoOdczytu flag the click handling already honours does the blocking for free. Editing the structure file would not work, because the lock depends on the settlement kind, which the structure cannot know.

Row 3 needs care. When the taxpayer has no PIT/Z, nothing fills row 3, so fields 55 and 56 must stay open on page 2. Whatever locks the PIT/B-filled row 3 amounts must not catch them. A typed amount must also survive the recomputation after the editor commits, and must reach the fields that sum it. In the test these are 86 and 166. Box 39, the PIT/Z part choice, is ticked in the scenario even though no PIT/Z exists. That choice should not lock row 3 or wipe the typed value.

The first test's comment and expectation have to follow. The comment should say every spouse field the structure leaves open is now locked, and the comparison should expect an empty list. I also need to check that the computation code reading the kind boxes still gets a consistent value once the display rewrites them.

A data-driven test should run all three kinds. It should tick 3, 6 and 39 as stale input and show page 1. It then checks that only the matching kind box is ticked and that the locked boxes are 3, 4 and 6, plus 5 outside joint. Outside joint, every field from PolaMalzonka must be read-only. On page 2 it checks that 55 and 56 are open, clicks 55 at its centre, types 5000,00 and commits. Fields 55, 86 and 166 should then all read 5000,00, and 55 should still be editable.